The envelope generator computes every output sample one at a time, even when the contour has stopped moving, such as a held sustain or a release that has finished. With many voices this wastes time on samples whose value is already known. I want those steady stretches to cost almost nothing. The output must stay exactly the same, bit for bit, including segment changes, retriggers, the sustain pedal and a modulated sustain. There should also be a way to force the old per-sample behaviour, so tests and benchmarks can compare the two paths.

Today `renderVoice` sets `e`, `aim`, `coeff` and `phase` for the block. It then runs a loop over `blockLength_` samples. Each pass does `e += (aim - e) * coeff`, then a `switch` on `phase` that handles the end of a segment, then writes `static_cast<float>(e)` to `out[i]`. The cost per sample is the same whether the voice is in attack or has been sitting at sustain for seconds. In a 32-voice benchmark that cycles through all the stages, much of that work goes into samples that only repeat the one before.

The plan is to move the per-sample body into a local `step` lambda, so it can be called from more than one place without copying it. The shortcut only applies when `coeff` is exactly zero. Then the update adds `(aim - e) * 0` and `e` should not move. But I can't assume that from `coeff` alone. The `switch` may end a segment, change `phase`, or set `e` or `coeff` itself. If `aim - e` is infinite, the product is NaN. So I will take one more real step and check the result. The fill is allowed only if `coeff` is still zero, `phase` is unchanged, and `e` is bit-identical to its value before that step. When all three hold, the rest of the block is filled with the last written float using `std::fill`.

I compare with `std::memcmp` rather than `==`. A plain equality test treats -0 and +0 as equal and never matches NaN, and the promise here is bit-exact output. The argument that one unchanged step means every later step is unchanged depends on `step` being a pure function of `e`, `coeff` and `phase`. It is worth a look to confirm the lambda changes no other captured state. Inputs such as the gate, pedal and sustain modulation are probably read before the loop, at block rate. If they are, nothing can change partway through the filled part of the block.

Other paths stay untouched. If `coeff` is non-zero, if the fill is disabled, or if the first step already reached the end of the block, the loop simply continues, which is the old behaviour. If the check step fails, its sample has still been written and `i` has moved on, so the result matches the reference. I need `<algorithm>` and `<cstring>` in the implementation file for `std::fill` and `std::memcmp`.

For comparing the two paths, `CEnvelopeGenerator` gets an `allowSteadyFill(bool)` switch, backed by `steadyFillAllowed_`, which defaults to true. The benchmark then runs with arguments 0 and 1, so the speedup can be measured against the per-sample path it replaces.

The test should run two generators side by side, one with the fill and one without, with identical gates, pedal and sustain input. For each block it compares with `memcmp` the whole output buffer, including the `kH` history samples before `samples`, and checks that `getStage(0)` matches. The cases are: decay into sustain then release to finished, full sustain, zero sustain, a negative release value for the hold flag, a pedal window, a retrigger during release, and a sustain input that changes every 7 blocks through `connectInput`. The test also counts blocks whose samples are all equal and expects more than 10. Without that, a shortcut that never fires would pass trivially. The test file needs `<algorithm>` for `std::count` and `<cstring>` for `std::memcmp`.